When the options window closes and new options are applied, the main window's chart does not change right away. For example, reversing the X axis only shows up at the next redraw. Applied options should take effect on the chart and its right-hand text immediately.

Today TFormMain::follow(Session&) connects only planChanged and runStateChanged. A new plan redraws the window, and the run state is followed as well. Nothing reacts when the session applies stored options, so the right-hand text, which includes the X axis direction, keeps its old state until something else forces a redraw. Session already emits optionsChanged, so I connect that signal to a new private slot, optionsFollowed. The slot calls showRightText and then replots DBChart1. I am not rebuilding the whole chart or running planFollowed's logic, because the options only touch what showRightText rewrites, and a replot makes the change visible. The header needs the slot declared, and the comment on follow should say that applied options rewrite the right-hand text.

A test should show the graph with the Reserve setup field set to "0000000000" and check that the X axis is not reversed. It then posts "0000001000", calls session.applyStoredOptions(), and checks that xAxis->rangeReversed() is now true, with no redraw in between.